The distance-bin layout of the dDFIRE tables is written out by hand in several places in the scorer. The bin of a pair is `static_cast<int>(2.0 * r)`. Each kind's start in a table row is `kind * kDistanceBins`. A row's start is `kind * kKinds * kDistanceBins`. The scan reach is `0.5 * kDistanceBins`. If the binning or the table layout ever changes, every one of these copies has to be found and edited to match, and a missed one gives wrong energies without any error. The scorer should take the bin width, the strides and the reach from a single shared definition. The scores must not change.

Today the scorer works out the layout of the distance table in four separate ways. `ResidueAtoms` stores a per-atom `distanceBase` of `kind * dDFIRETables::kDistanceBins`. A file-local `distanceBin` turns a distance into `static_cast<int>(2.0 * r)`, and the leaving-scan lambda adds that to the base. `score1` builds its row pointer as `kind * kKinds * kDistanceBins` into `tables.edfire`. Both `score1` and `score2` cap the scan reach at `0.5 * kDistanceBins`. These only agree because each one separately assumes half-ångström bins laid out row, then kind, then bin. Nothing in the code checks that they stay in step.

I plan to move all of this into one header, `dfire_bins.h`, which the table builder can probably include too. The scorer then calls `dfire_bins::distanceBin`, `dfire_bins::distanceRow<std::size_t>(kind)` and `dfire_bins::kBinnedReach` in place of its hand-written arithmetic. For the per-atom base, I want the same offset computation the rest of the code uses, evaluated at bin 0. So I call `distanceOffset(kind, 0, base)` and do not add a new formula. The hot loop stays as it is, base plus bin, because computing a full offset for every pair would cost time in the kernel. That shortcut only works if the bin stride is 1, so I add a `static_assert` on `DistanceStrides::kBin == 1` next to `distanceBase`. If someone changes the layout, the build fails instead of silently indexing the wrong entries.

I also considered just giving the existing expressions names inside this file. That still leaves the table builder and any other reader with their own copies, which is the actual problem. The point is for the scorer and the code that builds the tables to read the same definition.

There are edge cases to watch. `distanceBin` must truncate exactly as `static_cast<int>(2.0 * r)` does today. Distances are non-negative, so truncation and floor agree, but if the helper takes a float or rounds differently, pairs that sit exactly on a bin edge would move to another bin. `kBinnedReach` must be a double equal to `0.5 * kDistanceBins`. `score1` uses it inside `std::min({...})` with `cutoff` and `binCutoff - 0.25`, and every argument of an initializer-list `min` has to have the same type. The comments still say the bins end at 15 Å. That should hold as long as the header keeps 30 bins, but I need to check. `distanceRow` must use a `size_t` multiply so the row offset cannot overflow `int`, as the old cast did.

Other changes: the header needs the strides, `distanceOffset`, `distanceRow`, `distanceBin` and `kBinnedReach`. I should look for other places in the project that still use `kDistanceBins` arithmetic directly, such as table loading and the entry kernels, and move them over too.

For tests, I want the `score1` and `score2` energies on a fixed protein to be identical, bit for bit, to what they are now. I also want a direct test that `distanceBin` puts values at, just below and just above each half-ångström edge into the same bins as before. A further test should check that `distanceOffset(kind, bin)` equals `kind * kDistanceBins` plus `bin` across all kinds and bins, so the base-plus-bin shortcut is tied to the real layout.